Drawing a mostly transparent picture through its precomputed opaque runs still reads colours from the full source bitmap, whose rows are mostly clear. Callers must also keep that bitmap and pass it alongside the runs. The runs should carry everything needed to draw the picture on their own.

Today the run-based Canvas::Blit takes both the Bitmap and its OpaqueRuns. It walks source rows by a stride over the whole picture and reads each run's colours out of that bitmap. For the axes and tints, that touches rows that are almost entirely transparent. It also means the runs and the bitmap have to be kept and passed together, as TImage::Paint does with picture_ and runs_. I want OpaqueRuns to pack the colours of its runs one after another, with each run recording where its first pixel's bytes lie. It should also know its own width and height, so the blit can clip without the bitmap. The overload then becomes Blit(at, runs) and no longer needs a source offset or stride.

A pixel's colour is then found from the start of its run plus its offset, x0 minus run->x0, times three bytes. That offset still holds when the clip cuts into a run from the left. The skip over rows with the same extent still has to advance only the destination offset. I'm folding the extent and the alike count into one per-row record, with accessors for the left edge, right edge and alike count. The existing test that checks exactly the opaque pixels inside the clip get drawn, across origins and clip positions, should still pass with the new call. In particular it pins down partially clipped runs.